A NaN with a payload, such as nan(abc_1), can be accepted as a number token and then fail or behave inconsistently when its value is computed, because the payload is judged twice by rules that can drift apart. Any payload form that tokenizes as a NaN should always yield NaN.

Right now the value routine re-checks a "NAN(" string itself. It needs at least 5 characters and a closing ')', and it allows only A–Z, digits and '_' between the parentheses. Anything that fails this check falls through to the '#'-based branch. There it probably gets rejected, or is read as something else. That check repeats a judgement the lexer already makes about what counts as a NaN payload. Whenever the two rules disagree, a token the lexer accepted ends up as a value error. Tightening the charset here to match would only keep two copies in step by hand. Instead I want the lexer to be the one authority. Here a "NAN(" prefix should simply mean NaN, and I'll add a comment saying the lexer only forwards closed, well-formed payloads. I'll also move the test up next to the plain "NAN" case, ahead of the helper lambda it no longer uses and the digit table it never used.

This relies on the lexer really refusing unclosed or malformed payloads, so its payload rule still needs a look and may need tightening. Tests should check that nan() and nan(abc_1) give NaN, whatever their case. They should also check that "nan(" without a closing parenthesis and a payload with stray characters are rejected during tokenizing, and never reach value conversion.